Computing cluster sums of states can fail or behave unpredictably when some states take the full-walk (Taylor accumulation) route. For every path, the code looks up that path's touched-member list, even for states whose touched data is probably never filled in. This lookup should happen only for states on the updated route, so mixed batches run reliably and give unchanged results.

In the parallel loop that `share_out` runs inside `cluster_sums_of_states`, each path first fetches its displacements and then binds `members` to `work.touched[at(path.state)].of_path[at(path.path)]`. Only after that does it branch on `route`. The two updated branches, paired through `update_paired_path_sums` and single through `update_path_sums`, use `members`. The else branch, which calls `accumulate_cluster_sums_taylor` on `walked_chain_source`, never does. If `touched` or its `of_path` vector is probably left empty for states that are walked, the lookup reads past the end for every walked path. Whether that is caught or is silent undefined behaviour depends on how `at` and the containers behave, which still needs a look. Either way the reference is never needed there.

I'll nest the logic under a single `route == updated` check. Inside it I bind `members`, read `partner`, and pick the paired call when `second >= 0`, otherwise the single one. That keeps the existing dispatch exactly: a negative partner still falls to `update_path_sums` with a null last argument, and walked paths are untouched. A test should run a batch that mixes updated states with and without partners alongside walked states whose touched data is empty. It should confirm the run does not fault and that the sums match the current results.